When a user presses a key that moves the caret and then, straight away, the key bound to the "Default" action, the action runs for the entry the caret just left. For example, the caret sits on a file, Up moves it onto a folder, and the following Enter opens the file instead of entering the folder. This happens whenever both keys are handled before the window's idle update runs, which is common with fast typing or key repeat. The default action should always act on the entry the caret is on when the key is handled.

The "Default" action delegates to the first enabled candidate in its chain, found after ResolveChain. Each candidate's enabled state and looks, such as the "開く" caption, are probably refreshed only in an idle step. If a caret move and the default key arrive with no idle step between them, the candidates still describe the old caret position. So the chain picks the file's "open" candidate even though the caret now sits on a folder. A fix that forces an idle pass after every key would be broader and would have side effects. The better place is the point of choice: just before GetEnabled is read on each candidate, I call Idle on it when it is a T0Action. That brings its state up to date with the current caret, and it costs only that one moment. Candidates that are not T0Action keep whatever state they have. This needs a look if any non-T0Action chain member depends on the caret.

The test builds a folder holding a subfolder "inner" and a file "b.txt", and puts the caret on b.txt. It binds "Default" to VK_F24 so the test does not depend on Enter handling. It pumps idle steps until "Default" reads "開く". Then, while holding TExclusiveLock so no idle step can run in between, it posts Up and F24 together, and expects the window to navigate into dir/inner within 5000 ms. If the bug fires, opening b.txt may bring up another window. So the test waits for the result first, then closes any other visible window on the filer's thread, and only after that reports the result.

With state refreshed at choice time, one end-to-end browse test changes. Its second Return in the shell verb list now lands on "選択", the first entry, so that test needs "Down Return" to reach "開く".